Cutscenes cannot fade. Today a sequence's steps are limited to say, walk, wait, play, do, scene, talk and animate, so a scene change inside a cutscene cuts abruptly. Authors want a fade step that goes to black or back to clear over a given number of frames. A wrong target should be reported at startup, not silently accepted.

Right now readStep in SequenceBook maps each step element to a StepRules kind. Any other element name throws a StartupError that lists the known steps. I'm adding a "fade" branch. It calls requireAttributes for "fade", sets Kind::fade, and reads the "to" attribute. "black" sets darken, "clear" clears it, and anything else throws with the position of the attribute's value, so a typo like "white" points at the word itself. frames comes from countOf. The runner then probably dereferences step.frames when it starts the fade, so I'm counting on requireAttributes demanding "frames" as well as "to". The attribute table needs a look to confirm that. The error message for an unknown step must also list "fade".

On the game side, runSteps starts the fade with the step's frames. stepEnded treats fade like wait, using framesLeft. endSequence resets any fade the cutscene started, so a skipped cutscene doesn't stay black. Tests should cover a valid black fade and a valid clear fade, a "to" value outside those two, and the unknown-step message.